Recording into the ledger needs the reader's whole output in memory first. Every import input is loaded, parsed and checked before anything is stored. The runs of one import are probably committed one by one, so a later failure can leave earlier runs stored. Recording a history that is already stored still rewrites every event to move its last-seen time. Runs that are reported but not kept sit in an in-memory database. Long histories should be recorded as they arrive, with bounded memory. An import should be all or nothing. Lines that are already stored should cost only a read.

Today `Ledger::record` takes a finished `ReaderOutput` from `read_reader_output`, and the header promises that a run that is not the reader's whole output never reaches a store. The import command reads each file or standard input fully into a string, parses it, and keeps every run. Only then does it open the ledger and record each run. A run is one transaction, so an import of several runs is probably several transactions. The scratch store for unkept runs is SQLite `":memory:"`. On a long history, memory grows with the output twice over: once for the bytes and once in the database.

The hard constraint is that source statuses arrive last, in the closing line. A store cannot know which tool failed until the run ends, and it must not record a failed source's events. So a streamed run has to be held aside inside the transaction and merged only at its closing line. I'll replace `record` with `begin_recording(machine, now_ms)`, which returns an open recording. That recording is an `EventSink` fed by a `ReaderStream`. `end_run` takes each run's closing line, and `commit` makes every ended run durable at once, returning one `RecordCounts` per run. A recording that is destroyed without a commit, or that hits an error, records nothing. That covers a refused line, a failing reader and a killed process in one rule. Keeping one transaction across all of an import's runs gives the all-or-nothing import for free. I considered streaming per run with its own commit, but that would keep the partial-import problem.

For PostgreSQL, lines go into the temporary table as they come. Each gets a line number, so that the last line of an id wins at the merge. Lines equal to their stored row, machine included, are dropped before the `INSERT ... ON CONFLICT`, so they write and lock nothing. That changes what `last_seen_ms` means. It becomes the time of the last recording whose line differed, not the last recording that saw the event, and the unchanged count's comment has to say that nothing was written. The "newest wins" rule then compares against the last change. The PostgreSQL file's comment needs to explain that overlapping recordings end up equal to recording them in commit order.

Counting differs between stores when an id repeats within a run. SQLite naturally counts each line against the ledger as the earlier lines left it. PostgreSQL deduplicates first and counts each id's earlier lines as unchanged. Both add up to the lines of non-failed sources, and they agree when no id repeats, which is the reader's normal output. I'll document that rather than force one store to imitate the other.

Smaller pieces follow from this. `failed_tools` now takes the closing line and returns owning strings in a `std::set<std::string, std::less<>>`. The views it returned before probably pointed into an input buffer that no longer lives as a whole. `open_memory_ledger` becomes `open_scratch_ledger`, backed by an unnamed temporary SQLite file (`open_sqlite_ledger("")`), so memory stays bounded. A new SQLite ledger file should appear only when its first recording commits, and be readable by its owner alone, so a refused import leaves no empty file behind. In the import code, `read_stdin` and `read_file` go away in favour of feeding the stream. One recording is open per ledger, and it must not outlive the ledger.

Tests should pin down several things. The stream must give the same events and sources whatever piece size the input arrives in. A sink failing at the nth event must stop the stream with that error. A refused or truncated input must record nothing, even after earlier runs in the same import. A failed source's lines must leave its stored events untouched. Recording the same history twice must report everything unchanged and leave `last_seen_ms` alone. Finally, the counts for repeated ids must match what each store documents.